Today, if an export fails or the writer is dropped partway, the target file is left truncated with only what was written so far, and whatever the file held before is lost. Writing a file should leave its name holding the old content until the whole new content is safely written and closed. The new content should take its place only then, and nothing should be left behind if the run is abandoned. An empty path should also be refused instead of being handed to the system.

Right now `TextFile::open` calls `createFileForWriting`, which creates or empties the target at once. The destructor just calls `close()`, which flushes and closes the stream and so keeps whatever got written. A failed or interrupted run therefore destroys the previous file and leaves a partial one. I want the bytes to go to a temporary file beside the target, named "<target>.XXXXXX.tmp" by `temporaryNameBeside`. The temporary goes to the target's directory rather than some system temp directory, which probably keeps the final rename on the same volume. `file_` becomes a small handle with a `stream`. `open` rejects an empty path and a second open. `close()` commits only if `failed_` is still clear, and otherwise abandons the temporary. A failed commit also counts as failure. The destructor abandons instead of closing, so only an explicit successful `close()` puts anything in place.

The internal header drops `createFileForWriting` along with its `<cstdio>` include. `ExportWriter`'s comment needs to match: it hands its bytes to the file, and the file's owner decides what happens to them. Its test now has to close the file explicitly before reading it. A test should pin down several things. While the file is open, the directory holds exactly the old name plus one temp name of the expected shape, and the old name still reads its old content. After a drop, the temp is gone. After close, the content is replaced. The /dev/full failure test needs a separate look, because replacing a device node through a temp file beside it probably needs special handling.